Moxal's argument handling sits on a shared per-method table. Each table entry carries a ready-made method name string, and parsing fills parallel arrays of objects, strings and flags that every wrapper indexes by position. As the module moves to state kept per interpreter and to a typed set of fields for each method, this does not fit: each parameter should be checked and converted into its own typed slot. Error text must stay the same ("Moxal.find() got an unexpected keyword argument …"). Impossible states should be caught in debug builds or raised as errors, never passed over in silence.

Right now `MatchArgs` takes a `MethodSig` and fills an `Args` struct whose `object` array holds the matched Python objects. `ConvertArgs` then walks `sig.params` and switches on each `ParamType`, writing results into the parallel `text` and `flag` arrays, or nulling `object[i]` when a dict-or-None is None. Error messages are built from `sig.full_name`, a string stored in each table entry. Every wrapper receives the whole `Args` and reads whichever index it means, and nothing checks that an index and its type agree.

The methods side is moving to a templated `Call` over a signature with a `Fields` struct and a `Matched<N>` array, so each method converts straight into named, typed members. For that, matching only needs the method name, the parameter names, the required count and the total count, and conversion needs to work on one argument at a time. So I am splitting them. Matching fills a plain `PyObject**` array from a `ParamNames`. A single `ConvertArg(name, type, object, ArgValue*)` converts one value, and the template can call it per field. I could keep the loop over all parameters and only retarget its output, but then the conversion would still own the layout of the results, which is what I want to get away from.

The method name no longer needs to be stored as a string. I build it from the class-name constant and `params.method`, so messages still read like "Moxal.find()". All four messages go through it: too many positional, multiple values, unexpected keyword and missing required. The bool path, which takes `PyBool` and NumPy bool scalars by truth value, moves into its own helper, because it no longer fits inline in a switch that returns.

A few invariants become explicit. `WrapTypeError` currently returns false quietly when no exception is set. Every caller reaches it only after a CPython call has failed, so an unset error means a bug. Returning NULL without an exception would only surface later as a confusing SystemError, so I assert instead. `MatchArgs` asserts that a non-zero count comes with an args pointer, and that the tuple/dict form really gets a tuple and a dict or null. `ConvertArg` asserts a non-null object, because left-out optional arguments must be skipped by the caller now that the loop's `continue` is gone. If the switch falls through on an unknown type, I raise SystemError rather than report success.

Edge cases to keep: a str with lone surrogates still fails `PyUnicode_AsUTF8AndSize` and keeps its original exception. A TypeError there becomes "argument '{param}': …", and anything else passes through unchanged. A None for a dict-or-None parameter gives a null object and success. A NumPy bool whose truth test fails goes through `WrapTypeError`. A non-str keyword key is reported by its type name. The missing-argument list keeps its "and" / ", and" joining. Dict and list parameters now also hand back the object through `ArgValue`, where before they were read from `args.object`.

The header has to declare the new types and functions, and every wrapper and the `Call` template must switch to the per-field form. That work is already underway alongside the per-interpreter module state. Tests should check that each error message is unchanged, naming the method the same way as before. They should cover None for an optional dict, NumPy bools both ways, a str with lone surrogates, duplicate and unknown keywords, and one versus several missing arguments.